Two Klov processes can open the same workspace folder at once. Each then mistakes the other's in-progress moves and saves for leftover debris and "repairs" them away, which can lose notes. Opening a workspace that another Klov already has open should fail with a clear message and leave the folder untouched.

Today Workspace::open makes the root, notes and trash folders, then opens the database and does repair work such as rebuild_fts_if_stale and backfill_filenames. Nothing stops a second process from doing the same. Each process's recovery logic then treats the other's half-finished operations as debris. The fix is to hold an exclusive lock on the root folder for as long as the Workspace lives. A FolderLock member will release the lock with the handle, so there is no separate close step to forget. The root has to be created before it can be locked, which is harmless because no other process can hold a folder that did not exist. The lock must come before notes and trash are made, and before any database or repair work.

A failure with EWOULDBLOCK becomes the message "workspace is open in another Klov: {root}". Any other lock error passes through unchanged. Adding a member breaks the positional aggregate init, so I'll switch to designated initializers. Tests should cover three things: a second open of a held root returns that exact message and changes nothing in the folder; the root can be reopened once the first handle is destroyed; and a missing root is still created on open.